The end-to-end test fixture for encrypt and decrypt jobs is out of step with the engine. It still writes its hand-made encrypted archives in the old streaming body format, although new files use the segmented format. It starts decryption without going through the key check that the key sheet performs, so the job no longer gets what it expects. A job that hides items now keeps records of them in the user's state folder, so the tests would write into the real home directory and have no way to see those records. The fixture needs to match the engine and keep everything inside the test's own folder.

Today the RoadTest constructor creates the work, items and dest folders under the test root and nothing else. startDecrypt reads the header with LVTagger and calls enc.Decrypt with the file, destination, encryption type, key, header, archive, controls and settings. The encryptedArchive helper zips the tree, prepends LVTagger::headerBytes for AES, and then runs the zip through cipher->Encrypt and FinishEncrypt. Those streaming calls produce format 1, which the cipher header now describes as written only by earlier versions and read, never written. Archives built that way no longer look like what the program makes.

To fix the archive, I build the body the way a new file is built. I take the outer header, then beginSegments, then cut the plaintext into segmentSize pieces and seal each one with sealSegment. That call gets the index, a last-segment flag and the outer header bytes as its binding. An empty zip still has to produce one segment, so the count is the larger of one and the rounded-up division. Index slices are clamped to the plaintext size so the last segment can be short. The format-1 reader keeps its own coverage through a fixture file, so this helper does not need to write the old format.

For startDecrypt, Decrypt now takes the body that the key check hands over. The key sheet runs checkKeyForDecryption before starting the job, so the fixture does the same and moves check.body into the call. One difference is deliberate: the sheet would stop on a key that does not match, but the fixture passes the body on regardless. Failure tests need the job itself to meet a wrong key or damaged data and report it. The failure messages in those tests now read "The encrypted data is damaged." where they used to blame the key as well.

For the records of hidden items, the location follows XDG_STATE_HOME, probably with a fallback under the home folder. I point that variable at root / "state" in the constructor and restore it in the destructor. I save the old value first, so the destructor either puts it back or unsets the variable if there was none. This keeps a developer's real state folder clean and makes the records observable. leftoverRecords lists root / "state" / "lockvane" / "leftovers". It uses the error_code overload, because when no record was ever written the folder does not exist and the helper should simply return an empty list.

The failure tests then pin down that after a failed job no work file remains. Any record left should belong only to a hidden folder the job could not remove, and the caller passes in how many are expected, zero by default. A cancelled job should leave no records at all. I still need to check the leftover-records code to confirm it builds exactly that path from XDG_STATE_HOME.